Three messages have no Japanese text: the question asked before a save that would replace characters the chosen encoding cannot represent, the notice after opening a file that contains bytes the code page cannot read, and the warning that settings cannot be saved because the settings file cannot be read or written. Japanese users should see these in Japanese. They should be worded naturally, give the same details as the other languages, and tell the user what will happen and what they can do.

The Japanese table in this file is a constexpr array of StringEntry pairs, one ID and one UTF-16 literal each. Our own messages carry an "Ours" comment. The header now declares IDP_SAVE_LOSES_CHARACTERS as 6015, IDP_OPEN_UNDECODABLE_BYTES as 6018 and IDP_SETTINGS_NOT_SAVED as 6019, but this table has no entries for them. I still need to check what the lookup does when an ID is missing, probably a fallback or empty text. The existing entries run in ID order (6013, 6014, 6016, 6017, 6020), so I put 6015 after IDP_PRINT_NOT_AVAILABLE, and 6018 and 6019 after IDP_OPEN_CODEPAGE_UNSUPPORTED. The lookup may depend on that order.

The placeholders must keep the meanings given in the header comments, even where Japanese word order moves them. In the save question, %1 through %7 can stay roughly in sequence. In the open notice, the page name %4 has to come before the count %1 and the offsets %2 and %3, and the replacement character %5 is used twice. The ASCII "?" inside 「?」 is the literal replacement character, so it must not become a full-width ？, while the closing question uses the normal full-width mark. The open notice names 「各種設定」 and 「ファイルオープン時に表示」. Those labels have to match the Japanese settings dialog exactly, and I still need to check that.

A test should check that every ID the header declares has a Japanese entry and that the table stays sorted. It should also check that each string uses exactly the placeholder numbers its header comment lists, no more and no fewer.